The high-resolution limit of the reflections with data is worked out in two places: the training-feature tool and the main program's resolution feature. The tool's copy has no guard for a dataset without data. The dataset should answer this itself, so both callers agree and share the not-a-number case.

Today the main program has a file-local helper, data_resolution_limit, that takes the dataset and reads its fsigf data. If is_null() is true it returns clipper::Util::nan(); otherwise it returns the square root of one over the maximum of invresolsq_range(). The feature tool does the same sqrt itself after calculate_all_averages succeeds, with no null check. That gives two copies of one formula that can drift apart. I'm making it a const member of vunek_dataset, next to get_hkldata_fsigf, because the dataset owns the data, and both callers already hold a dataset. A free function in a shared header would work too, but the accessor keeps the null guard with the data it protects.

Both callers switch to get_data_resolution_limit(), and each drops its <cmath> include, since sqrt moves into the dataset's source file. That file needs to have <cmath> itself, which I should check. A test should pin down that a dataset with no data gives NaN, and that a real one gives the same value the input summary prints.